The MQTT bridge test file, and several neighbouring test and bridge source files, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters reviews and makes a format check fail. I want these files brought into line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts today.

Right now the bridge test file mixes hand-wrapped layouts with lines the formatter rejects. In `StartBridge`, the argument vector for the tool packs several strings onto each line. The `WaitFor` calls put a long lambda on the first line and the timeout on the next, and some of those lines run past the limit. In the refused-and-malformed test, one `EXPECT_NE` with the "No command with a COMMAND_TYPE_CODE of 999" message is split when it would fit on one line, while the long "7 messages, 2 commands written…" check is too wide. The `Birth` helper and a `send("DDATA", …)` call put the timestamp and sequence number together on the opening line of a braced initializer, and the `INSTANTIATE_TEST_SUITE_P` line is over length. The same drift shows up elsewhere. There is the `ConnectToDatabase` assertion in the log-processing test, the command-topic and Sparkplug unit tests, and the `ConnectRequest` initializer and the "Connected to"/"Connected again to" report in `RunBridge`.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. Nothing here is a logic fault. The cost is that the next person to format the file inherits a noisy reflow mixed into their own change.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-editing each spot. Hand-editing would fix today's lines, but it would drift again and might not match what the tool produces. Accepting the formatter's choices means living with some layouts that look heavier than before. The tool argument vector becomes one element per line. The Sparkplug payload initializers put the timestamp and sequence number on separate lines ahead of the nested metric list. The `WaitFor` lambdas break after the opening parenthesis. That is the price of a file the formatter leaves alone, and I prefer it to reintroducing manual layout.

The one place that needs real care is adjacent string literals. In the packet unit tests, `DecodePublish` is fed `"\x00\x09" "ab"` with an explicit length of 4. The literals are kept apart so that the hex escape does not absorb the following characters. The formatter may break the line between the two literals. That is fine as long as they stay two separate tokens and are never merged into one, because merging would change the bytes under test. Raw string literals in `ParseCommandMessage` calls are another spot. Re-indenting the call must not move text inside the raw string, since its contents are part of the parsed input. The continuation line of that raw string stays as it was, and only the surrounding arguments move.

Beyond the files I already know about, I should probably run the formatter across the whole test and MQTT source tree. That way I can see whether other files carry the same drift, and the tree ends up clean under a format check rather than only partly fixed. Anything it touches must be checked for the same two hazards: split literals and raw strings.

No test needs to change in meaning, and no new test is called for. What has to hold is that the whole suite gives the same results after reformatting as before. That covers the bridge tests across every kind from `AvailableKinds()`, the Sparkplug and MQTT packet unit tests, and the log-processing test. Running the formatter again on the result should produce no changes.